Status datagrams with non-Latin-1 characters in any field (system, alarm system and so on) are garbled today, because such characters cannot survive the Latin-1 conversion. Names from any locale should go out intact, and be converted to bytes the same way as the log output and the sender's raw payloads.

Right now compose builds the six fields into one string with QStringLiteral and arg, then calls toLatin1 on the whole thing. Characters outside Latin-1 do not survive that. The log line escaping and the sender's --raw path make the same toLatin1 call, so I want one shared conversion from QString to wire bytes in a common header and use it in all three places. Switching to something like toUtf8 only in compose would leave the encodings drifting apart again.

In compose I convert each field and join the results with ':' as bytes. I then chop the trailing separator. Empty fields still give adjacent colons, the same as before, and a ':' inside a field is still not escaped. I still need to check that parse and the receiving side decode with the matching conversion. A test should send a field with non-Latin-1 characters through compose and parse and check that it comes back unchanged. It should also check that plain ASCII output is byte-for-byte what it was.